Editor plug-ins can pick a terrain point under a pixel, but they have no way to cast a ray through the scene. They cannot find which object or terrain a ray hits first, or test whether a segment between two points is blocked. Placement and line-of-sight tools need both.

The header already declares the host callbacks and the in-record for the "Control" plug-in's create request. Picking is exposed only through PickTerrainPoint, which answers with a terrain point or a miss and cannot report objects. I am adding ray-cast and segment-test calls on IEditorApp, and each needs a small record. RayHit is both in and out: `ignore` is the object the ray passes through, so the caster does not hit itself, and `object` returns the hit object. That field is null for the terrain or for nothing. RayQuery only reports: `object` is what blocked the segment (null for the terrain), plus the hit position as three floats.

I use default member initialisers so callers can zero the records on declaration. The records must be declared above the IEditorApp and IEngineCore declarations that take pointers to them. Tests should check that a terrain hit leaves `object` null and that the ignored object is never returned.